The supervisor daemon's main() currently just pauses forever and does nothing. It should set up the run log, start the fosk application through its start script, give it time to come up, and then watch that the fosk process stays alive, logging each time it is missing.

At present main() is an endless pause() loop: it never starts the application and never watches it. The pieces it needs probably exist elsewhere. There is a run log with LOG_Init, which switches output from stdout to the file, and a monitor that scans the process table and never returns. So main() only has to put them in a fixed order on the main thread. It sets stdout to line buffering first, because output may go to a file or pipe that child commands share. Then it calls LOG_Init before any thread exists, runs "/appfs/sh/fosk_start.sh &" through system(), sleeps 120 s so the app can open its queues, and hands over to MonitorApp("fosk").

I ignore the return values of LOG_Init and system(). The shell backgrounds the script and returns at once, so a missing or failing script only shows up later, when the monitor finds no process. I do not add a polling wait in place of the fixed pause. A test should check that LOG_Init runs before the start command and that nothing runs after MonitorApp.